The host LIS test carries its own copies of two things the LIS line test support already provides: the options for the simulated LIS (time scale, password, receiver id) and the loop that pumps Qt events until a condition holds or a timeout passes. The two copies can drift apart, for example if one suite's simulator settings or timeout change and the other's do not. The host test should share one definition of each with the LIS line tests, so that both suites drive the simulator the same way. Its behaviour should not change.

The host test fixture builds its simulator from a local simOptions() that sets timeScale to 0.1, the password "Secret" and the receiver id "VL1000". It also has a member pumpUntil that processes events in 10 ms slices and sleeps 5 ms between them, for up to 15000 ms. The LIS line fixture header already has lineSimOptions(), which appears to set the same fields, and LisLineFixture has an identical copy of the pump loop. I will lift that loop out of the fixture into a free inline helper, pumpEventsUntil, in the same test-support header. LisLineFixture::pumpUntil will forward to it, keeping its timeout parameter for pumpUntilEvent.

In the host test I will include the line fixture header and drop the local includes it already pulls in: gtest, the Qt core and timer headers, the simulator, the test database and the ASTM singletons. I will delete simOptions() and construct the simulator from hostlink::testsupport::lineSimOptions(). pumpUntil becomes a static one-line wrapper around pumpEventsUntil. No caller here passes a timeout, so I drop the parameter and let the default of 15000 ms apply, the same value as before. I am not making HostLis derive from LisLineFixture, because its setup is different: it drives host::LisLink with an event log book and a line callback. Sharing free helpers is the smaller step.

I still need to check that lineSimOptions() sets every field simOptions() set, and nothing that would change the host test. There are no new tests. The existing host tests should pass unchanged, with the upload acknowledged, the download received, the failure reported, and all of it done twice in one process.